The download queue fetches files the service offers, and today a redirect can take a transfer to any host. I want a transfer to be able to stay on one host. Such a redirect to somewhere else should fail the download and keep none of its answer.

Right now the header's Options carries a redirect count, maxRedirects, and libcurl follows locations by itself. That means nothing can see where a hop goes before the request is sent there. I'm adding a host field to Options, empty by default so existing callers behave as before, and a HostOf helper that returns the lower-cased host of an http or https URL. The downloader can then set the field from the service base URL. The host check is case-insensitive. A hop that leaves the host, or goes to something that is not an http URL, fails the transfer. Letting curl follow and only checking the final URL afterwards would be too late, because by then the request has already gone out. So when the field is set, the redirects have to be followed one hop at a time.

Walking hops myself brings its own edge cases. The redirect limit still has to be counted. Each intermediate redirect body has to be dropped from the sink, whether it is in memory or a file. The method becomes GET except on 307 and 308, and HEAD stays HEAD. HostOf should return empty when there is no host, and an empty host must never match. Tests should cover three cases: a same-host redirect that succeeds, a cross-host redirect that fails and leaves an empty sink, and the limit on the number of redirects.